When a batch run starts after an earlier run was stopped partway, any leftover files of ours that the stopped run never got to remove may be cleaned up, but the summary says nothing about it. Users should see each such removal reported in the summary so disk changes are not silent.

Today `summarize` walks `batch.items()` alongside `batch.results()`. For each item it switches on `result.state` to count totals, and it appends report lines built by helpers such as `staleLine` and `cutShortLine`, each passed through `displayText`. Nothing in the summary covers files that were left behind by an earlier, interrupted run and then removed. So a user sees files vanish with no record of why. I'm assuming each `BatchResult` carries a `swept` list of paths. Filling that list belongs to the cleanup code elsewhere, and I still need to check that it populates `swept` and that the field exists.

I'll add a small `sweptLine` helper in the same style as the others: "removed: " plus the display text, with a note that a stopped run left the file. The loop will emit one such line per swept path before the state switch, so the line shows up whatever the item's outcome was. These lines are reports only and do not change the totals. A test should pin down the exact wording, one line per path, and that an empty `swept` list adds nothing.